Charts drawn from temperature data only keep their colour indices and the metadata comments. The actual per-pixel temperatures are lost when the GIF is written, so anything that later reads the chart can only infer values from colours. The encoder should be able to put the temperature grid inside the same GIF file, and the decoder should give it back unchanged, bit for bit, including NaN for missing pixels and the sign of zero. If the stored data is truncated or inconsistent, reading should fail outright and not produce a plausible but wrong grid.

Right now encodeGif writes the header, the colour tables, the comments placed before the first image, and the frames. EncoderInput has no way to carry an application extension. On the reading side, an application extension the decoder does not know about probably ends up as a TGIFUnknownAppExtension attached to the following frame, but nothing gives its data back as one piece. GIF89a section 26 is made for private data like this: eight identifier bytes, three authentication bytes, then data in sub-blocks. So I am adding an ApplicationExtension struct and an applications list on EncoderInput. They are written after the leading comments, and the identifier and authentication sizes are checked up front so the encoder fails the same way it does for other invalid input. On the reader, a gif::applicationData helper looks up the 11-byte identifier-plus-code on a frame and returns the joined sub-block bytes. SubBlocks gets a joined() accessor for that.

I am not packing the temperatures into comments. Comments are decoded as text, as UTF-8 or Windows-1252, so binary floats sent through them would be mangled. An application extension keeps raw bytes and is ignored by other viewers. applicationData has to tell "not present" apart from "present but empty". It returns a null array for a missing extension and an empty but non-null array for an extension with no data.

The serialisation itself, encodePixelTemperatures and decodePixelTemperatures in geo/PixelTemperatures.h, needs to handle a few cases. NaN and -0.0 must survive, so the comparison in the test is a memcmp and not a float equality check. The decoder must reject input that is too short, a header whose declared width no longer matches the amount of data that unpacks, and an empty array.

The test builds a 300 by 200 grid with seeded random values, a NaN every 97th pixel, and a -0.0. It attaches the grid under "THALWISE"/"SST", encodes, decodes, and checks that the frame still matches. It also checks that no NETSCAPE2.0 extension appears and that the source string and the floats come back exactly. Then it damages the data: drops the last byte, keeps only the first 20 bytes, sets byte 6 to 0xFF, and passes an empty array. The 0xFF byte is intended to raise the stored width by 255, which assumes that byte is the low byte of the width field. Each of these must be refused.